Several files keep their own private copies of the same small SQL-value helpers. The column formatter has its own check for "is this an integer-typed value", and the money reader repeats the same type switch. The copies can drift apart. The Count format and money parsing should rely on one shared definition, so both treat integer types the same way.

In this file, Column::formatted uses a local isWholeNumber for Format::Count. It switches on value.typeId() over Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. For those types it prints QString::number(value.toLongLong()), and for anything else it falls back to the text. The sql_values module's money() has an inline switch over the same integer types. Elsewhere, LIKE escaping is also copied in more than one place. I am making the sql_values module the single home for these helpers: it gains an isWholeNumber declared in its header, and money() calls that in place of its inline cases.

The local copy here goes away. Count formatting calls sqlvalue::isWholeNumber, and the file includes platform/sql_values.h. The type list is unchanged, so the behaviour should be too: a Double count still falls back to its text rather than being truncated. A test should pin down that integer-typed values format as plain numbers, that a real or a string falls back to the text, and that money() still accepts every integer type as paise.